Attaching the simulated scanners named in ORB_SIM_SCANNER only works if the caller can reach the scanner library's exported still-image registration call. That call is meant to become internal to the library, and the program should no longer attach scanners at startup. Instead, the library's simulator module should attach what ORB_SIM_SCANNER asks for when it is opened, and tests should attach into whichever copy of the library they link. The scan-speed parsing should also be usable on its own. Names, the "scsi" alias, unknown-name skipping and pacing must behave as they do now.

Today AttachEnvironmentScanners does all the work inside its call_once. It reads ORB_SIM_SCANNER and splits it on commas, trimming blanks and tabs from each name. A lowercase "scsi" maps to the TR6729 and anything else goes to FindSimModel; names with no model are skipped. For each model it builds a SimScanner with feedsNextSheet set, inserts paper, and sets the read pace when EnvironmentScanSpeed is positive. It then calls orb::trennic::RegisterStillImageDevice directly and pushes the scanner into env.scanners under the mutex. That direct call ties the code to one registration entry point, the exported one. Once the registration calls lose TRENNIC_API and are reached only from inside the library or from whatever links its internal copy, the wiring can't stay hardcoded to a single symbol.

So I'll split the loop into AttachNamedScanners(names, attach). It takes the comma list as a string_view and a StillImageAttach function pointer with the signature of RegisterStillImageDevice, and it returns the scanners it attached. AttachEnvironmentScanners keeps its call_once and its environment read, passes &orb::trennic::RegisterStillImageDevice, and assigns the result to env.scanners under the lock in one step instead of pushing scanner by scanner. Because the body runs once, replacing the vector rather than appending loses nothing. A plain function pointer is enough here: the registration function is a free function, and a test can pass a capture-free lambda or its own registrar. A std::function would add nothing, and returning the list lets the caller decide where to keep the scanners.

The small cleanups stay behavior-neutral. The model choice collapses into one conditional. The StiEntryState is created inline. The stringstream is built from std::string(names), since names is a string_view. EnvironmentScanSpeed is still read once per call, before the loop. Empty segments, such as those from a doubled comma, trim to an empty name. That probably finds no model and gets skipped, as before, but I should confirm FindSimModel returns null for an empty string. The handle the attach call returns is still ignored, as it was before.

ParseScanSpeed and kMaxScanSpeed move out of this file and its header into their own header, SimScanSpeed.h, which the scanners header now includes. That lets something that only needs to read a pace use it without pulling in the attach machinery. EnvironmentScanSpeed, which stays here in its anonymous namespace, probably still calls ParseScanSpeed, so this file needs that header through the include chain. The header comments need updating as well: AttachEnvironmentScanners is now what the simulator module does when opened and what tests call, not something the program runs at its start. The header also has to include the still-image declarations so DeviceEntry is known for the attach signature. The simulator module itself and the build changes that hide the symbols probably need a look alongside this.

A test should call AttachNamedScanners with a counting fake attach. It should check four things. First, " scsi , TK7402,bogus" attaches two entries and returns two scanners, the first being a TR6729. Second, "SCSI" matches case-insensitively. Third, unknown names are skipped without error. Fourth, each returned scanner has paper inserted and feedsNextSheet set. A second case should set ORB_SIM_SCAN_SPEED to check pacing, and a third should check that EnvironmentScanners reflects what AttachEnvironmentScanners attached.